Running Tavlo on a single file in automatic mode goes through its own separate optimize path, while batch mode reports file outcomes in its own way. The single-file entry point should use the same shared rewrite logic and outcomes as the rest of the app. Messages and results then stay consistent across modes.

Today RunAutoMode builds a PngImage, hands it to AutoOptimize along with the path and a message callback, and gets back an AutoResult. The callback prints "Tavlo: ..." to stderr and collects the messages for dialogs. Batch mode is moving onto a shared RewriteResult with a RewriteOutcome and a common RewriteMessage wording, plus separate source-file readers for GIF and BMP. So this entry point should stop owning an image object and stop depending on auto_optimize.h and png_image.h.

I'll call RunAutomaticMode(path, callback) from the automatic-mode header. It returns a RewriteOutcome, and I keep the same stderr-and-collect callback. The code further down that branches on the result probably still needs reviewing against the RewriteOutcome values, for example IsFailure versus Rewritten and AlreadySmallest. A test should check that a missing path, a non-picture, and an already-smallest file each yield the matching outcome and message.